Several things in the main window and About window are still wrong or only lightly checked. The status bar shows theme and list paths with Windows backslashes even on systems that use "/". The About window's maker home page and e-mail link point to a site and mailbox that do not exist yet. The About links should open pages shipped in the application folder, show the address they open, and open nothing when empty. The main window tests should exercise real clicks, timers, resizes and language files, so that wiring mistakes in the window show up.

Today the shell tests mostly call handlers directly. They call Timer1Timer instead of letting the status timer tick, FormResize instead of resizing the window, LMDLabel5Click and friends instead of clicking the labels, and splash.Timer1Timer instead of waiting for the start screen to close. The status bar expectations are hard-coded as "..\\advThemes_\\" and "..\\imgLists\\holiday.lst". The About test expects a mailto: address. Calling the handlers directly proves the handler bodies work. It does not prove that a timer is connected, that a resize reaches the column and panel layout, that a label's mouse press reaches its handler, or that each language text lands on the right control.

The About links come first. The maker has no site or mailbox of its own yet, so the maker link and the mail label should open pages in the application folder, Help/about.html and Help/contact.html. I build them with AppPath from options.AppDir rather than keeping the constants as absolute addresses. That way the folder can be anywhere. ReadLinks gets the same rule for links.ini entries that begin with a backslash, which probably matches how help entries in the language files already work. Each link label should show the address it opens, elided in the middle to the room left in the window, with the whole address as its tooltip. That keeps long folder paths from running past the dialog edge. An empty home link must show an empty label and open nothing when clicked. I need to check that the click path really skips an empty string instead of handing it to the shell. A second test points AppDir at ONDRIX_APP_DIR and checks that both pages exist as files there. That means the build has to define that macro for the test and place the Help pages in the built application folder, which still needs a look.

For the status bar, the expected paths change to "/". On this system the path is probably now built through the same path helper, so the separators follow the platform. The image lists tests elsewhere change their "*.lst" and picture-filter expectations the same way. On the options page, the text should name the hint of the tab actually shown, so I assert "PAGE_OPTIONS/hint0" and then "hint2" after switching PCOptions to index 2. Before, the test compared against CurrentTabHint itself, which could never fail.

The timer test now clicks Ctrl+F4 and first checks that the switch itself leaves the old status text. It then waits up to 3000 ms for the tick to describe the new page. While the pointer rests on b4, a page switch and a 1500 ms wait must leave the hover text alone. The splash must still be visible at 2000 ms and be gone within 5000 ms.

The resize test shows the window and resizes it to width minus 8, since the layout was designed for an outer width 8 more than the client width. It then reads real geometry. The first two status panels must be exactly the expected widths and side by side. The last panel must be no wider than expected and end within 4 pixels of the bar's end. The spacer must be between spacer−20 and spacer wide and lie left of bOK. bOK must be 60 wide and end within 12 pixels of the toolbar's right end. For these geometry checks the file needs QStatusBar, and I also move the Errors.h include into order.

Finally, a hand-written language file names one text from many sections. Each text is checked on its control: the caption, menu entries, tray entry, toolbar caption, list headers, tooltips, About label, desktop size label, status texts, hover text and help file. After that, a language switch while the window is shown must relabel plb3. This catches a wrong section, key or number in the program's text table. A companion test in the language tests checks documented numbers the same way.